Saving a topic merges the language being edited into the topic as its file holds it, but the merge result comes back only as finished text. Callers that need the merged topic itself have to parse that text again. The merge should hand back the merged topic as a node so callers can use it directly.

MergedTopic currently takes the document now, the topic as its file holds it, the node read as the file held it when the window started, and a language, and returns a QString. That string is the language's part put into now, already serialized. TakeOtherParts, declared next to it, wants an XmlNode written, meaning the topic as the file holds it after the save. So the save path probably serializes the merge, writes it, and then has to reparse the text, or rebuild it some other way, to get a node for TakeOtherParts. Returning an XmlNode fixes that. Serializing then happens once, at the point of writing, and the same node can go straight to TakeOtherParts. I prefer this to adding a second function that returns both forms.

The definition and every caller still need a look, so that callers which wrote the string now serialize the node themselves. A test should check that the node returned contains the edited language's part from now and keeps the other languages' parts from read. It should also check that once this node is serialized, the text is the same as what the old string version produced.